The command-line tool still talks English in its help text, its refusal messages and the label it gives each register, while the rest of the program speaks Serbian. Users who run it beside the graphical program get two languages for the same thing. I want the help and every refusal in Serbian, with option and command names left as they are so scripts keep working. The retry period should also be a documented option with a sensible upper bound, because today any large value is accepted and a silent register could keep a run waiting far too long.

Today the options parser refuses bad input with English sentences: "No command given", "Unknown command", "Too many arguments", "needs a value", "Unknown option", and the PORT=SERIAL explanation for --register. The register label is "PORT (serial SERIAL)", and every progress line and error message is built from it. The header calls --retry-ms hidden, a knob for tests to shorten the period, and the parser only rejects values that do not parse or are below 1. There is no upper limit.

The fix for the language is to translate the messages where they are written. The help hint, each refusal and RegisterTarget::label() all become Serbian. The literal syntax stays in Latin and English: --register, PORT=SERIAL, read/write/verify/ports, --families, --with-passwords and --changes-only. A user copies those straight from the message into a command line, so translating them would break that. I am not adding a translation layer or a locale switch. The program is Serbian-only elsewhere, so plain Serbian strings are the simplest consistent choice.

For --retry-ms I add an upper bound, MaxRetryMs at 60000. My reasoning is that an unanswering register is given up after three repeats, so a one-minute cap keeps the worst wait to a few minutes. The refusal message names the range from 1 to 60000, built from the constant so the text cannot drift from the check. 60000 itself must be accepted and 60001 refused, and a non-number like "5s" must still fail through toInt. The default stays 5000. Since the option is now public, the header comment describes what it does, and the help must list it with its default.

Other pieces follow from the label change. The transfer and exit tests match progress and error lines that contain "(serial N)", "done", record wording and "did not answer". Those texts come from other code that I am also translating, so those expectations need updating alongside. The verify differences now name the family and record in Serbian, such as "Заглавље 3", "Групе 5" and "Пореске стопе 1", apparently numbered from one. The other tests should match that wording.

In this test file, the existing label assertion becomes "COM3 (серијски број 004513)". Each refusal case keeps its name but checks a Serbian fragment. Where a fragment is only the option syntax ("PORT=SERIAL", "--families", "--with-passwords"), it still holds. I add three refusal cases: zero, 60001 and "5s". I also add a positive test that 60000 is kept and that omitting the option gives 5000. The test reuses the same options object, so it also checks that a second parse resets the field to its default.

The help check moves into a parameterised suite. Each phrase is its own case, so a failure names the missing text: the usage line, "--register PORT=SERIAL", the commands heading, the verify line, the --retry-ms line, "подразумевано 5000" and the exit-status line. That pins both the translation and the new option's documentation. The strings need QString::fromUtf8 because the parameters are UTF-8 char literals. The help text itself still has to be rewritten to contain those exact phrases, including column alignment for the command and option lines.